Our Winsock layer hands out the raw descriptor as the SOCKET value. The system reuses a closed descriptor for the next socket, so two problems follow. A window message still queued for a closed socket arrives carrying the same number as the new socket and gets handled as the new socket's event. A call such as recv on a stale handle also quietly works on the new socket. Socket values should never repeat within a process. A closed handle should fail with WSAENOTSOCK, and each notice should name only the socket it was raised for.

Today `socket` and `accept` return the descriptor cast to SOCKET, and `open` is a set of ints. `IsOpen` checks the value is at most 0x7FFFFFFF and is in that set. Every call then casts the SOCKET back to an int and uses it directly. The poller builds its notices with the fd as the socket field, and `closesocket` erases the fd and closes it. The SOCKET value is therefore exactly as durable as the descriptor, and the kernel tends to hand the lowest free descriptor straight back. If a connection is closed while an FD_READ or FD_CLOSE notice for it is still in the window's queue, and a new socket is then opened, the application sees the old event under the new socket's number. The same applies to any stale handle a caller keeps: `recv(first, ...)` would read from whatever now owns that descriptor.

The fix I want is to stop treating the two as the same thing. Each socket gets an identifier of its own from a counter that only goes up. I start it at 0x100 so identifiers sit well apart from small values and from typical descriptor numbers. Two maps sit under the existing mutex: `open` from identifier to fd, and `idOf` from fd to identifier. The second is needed because the poller works in descriptors from `poll` and has to turn them back into the caller's handle when it queues a notice. I also considered packing a generation count into the upper bits of the SOCKET alongside the fd, since the old 0x7FFFFFFF check hints at that space. It would still need a table to know the current generation, and the decoding would be harder to read than a plain lookup. Two maps are simpler.

The registration table stays keyed by fd. It is internal, and `closesocket` already erases the entry together with the socket, so an old registration cannot carry over. `Rearm` then takes the fd rather than the SOCKET. Every public entry point resolves the handle once through a lookup that returns -1 for an unknown handle and gives WSAENOTSOCK. That covers bind, listen, accept, connect, recv, send, getsockname and WSAAsyncSelect. These calls then use that fd for both the system call and the registration lookups. `closesocket` and `WSAAsyncSelect` already hold the mutex, so they need a variant of the lookup that assumes the lock is held.

On accept, the new descriptor gets a fresh identifier and that identifier is returned. The inherited registration is still keyed by the new fd. In the poller, the notice takes `idOf[fd]`. Every registered fd should be in `open` and `idOf` because they are added and erased together. Still, I need to confirm the poller reads the map while holding the mutex, and that no registered fd can be missing from it, since a missing key would silently insert zero.

`WSACleanup` has to close every fd in `open` and clear both maps along with `registered`. I leave the counter alone on cleanup. That way, handles from before a WSACleanup/WSAStartup cycle also cannot collide with later ones. The counter is 64-bit in practice, so it will not plausibly run into INVALID_SOCKET, though that probably deserves a glance at how SOCKET is defined here.

The test should open a socket, close it, and open another. The second handle must differ from the first, and `recv` on the first must fail with WSAENOTSOCK. It should then close the second and call `WSACleanup`. After cleanup, `socket` must return INVALID_SOCKET with WSANOTINITIALISED, so the layer's startup bookkeeping is shown to be unaffected by the handle change.